Several GUI test files each build their own 6 × 5 test scene by hand: size, band centres, a per-pixel value and, in one of them, a georeference and EPSG code. The copies have already drifted apart. One is georeferenced and one is not. The scene setup should be shared so the tests describe the same kind of scene the same way and stay readable.

In this file, WriteSixByFive takes a SceneRecipe by value and overwrites its width, height, band centres (130 from 380 nm in steps of 5), value function, transform and EPSG 32633. The only thing a caller ever customises is Style: the cut-out test builds a recipe just to set Wavelengths::None. Another test file has its own SixByFiveScene that repeats most of this without the georeference. There is a shared UtmScene(width, height, value) helper that both files can call instead. I assume it fills in the centres, transform and EPSG the way the local copy did, and I need to check that before relying on it.

Because Style is the only knob anyone uses, I'm replacing the recipe parameter with a withWavelengths flag that defaults to true, rather than keeping the SceneRecipe argument. The cut-out test then passes false. The pixel formula 0.01·(x + 10y) stays the same here, so the cut-out's expected values should not move. The other file's scene becomes georeferenced and its value changes to 0.01·(x + y), which its FileKinds consumers need to tolerate. That file also renames Windows to AllWindows. The existing tests, and especially the cut-out test's expected output, should pass unchanged.